The report sink layer still offers a plain standard-output sink alongside the terminal-backed one. Formatters are meant to write through a terminal sink, which can also set colours. The unused plain variant, its declaration and its test should go, so the sink interface describes only what formatters actually use.

The ReportSink header declares make_plain_stdout_sink, which writes and flushes through platform::write_stdout. Its comment says formatters write to standard output either plain or through a terminal. This test file has a PlainStdoutSink.NeverColours test. It checks that the plain sink reports is_terminal() as false and that set_foreground and reset_colours succeed with false. I am dropping the factory and narrowing the header comment to the terminal path, so that test no longer has anything to build and has to go with it.

HumanOutput::write_coloured still gates colour codes on sink_->is_terminal() && use_colour_, so the non-terminal branch stays in the formatter. Some other sink may still report is_terminal() as false, and I should check that before trimming the branch. I also need to search for any remaining callers of make_plain_stdout_sink and remove its definition. I am not adding a test. The ConsoleStateRecord tests just above stay as they are.